The answers store interface only knows about the embedded store today. We want to be able to run collection servers against a shared database server later, where no program folder holds the published forms. The store should be able to keep published forms with their pages, questions and background images, plus a key shared by every server collecting into it. We also need a way to stream many rows out for export without turning each value into a string. A location naming a PostgreSQL server should be recognised and refused clearly for now, rather than treated as a file path.

Right now the AnswersStore interface offers readRows, which builds a QList of Row holding QVariants. The embedded store's source file also holds the shared pieces of the interface: tableFor, formOfTable, answersStoreIn, openAnswersStore and createAnswersStore, plus the kTablePrefix constant. openAnswersStore hands any location straight to SqliteAnswersStore::open, so a "postgresql://…" string would be handled as a file path. The interface also has no notion of published forms. The service reads those from the program folder, and that only works when the store sits beside it.

I want a second backend to be possible without each caller knowing which backend it has. So I add defaulted virtuals to the base class instead of pure ones: keepsPublications returns false, and publish, publication, publishedFile and sharedKey return an Error saying the store keeps no published forms. The SQLite store then compiles unchanged and stays truthful about what it can do. A Publication struct carries the form name, title, the answers-table tick, the page as UTF-8 bytes, the question field names with their element kinds, and an optional background image's name and bytes. PublishedFile pairs a content type with bytes.

For export I add visitRows, which hands each row over as a span of optional QByteArrayView. The views are valid only during the call. The default implementation works on top of readRows, keeps a QVarLengthArray of UTF-8 buffers per column, and resets the entry for null values so that an empty answer and a missing answer stay distinct. It returns the count of rows visited. A later backend can override it to avoid the QVariant round trip. Because the defaults now need a home of their own, I move the shared definitions out of the SQLite file into a new source for the interface. I also add isServerLocation, which checks for the "postgresql://" and "postgres://" prefixes. Both open and create return "PostgreSQL is not supported yet" for those, instead of creating a stray file.

The header needs <span>, QByteArray and QByteArrayView. A file that used these helpers through the old translation unit probably needs to include AnswersStore.h directly, and that needs a look. The QVarLengthArray sizing relies on readRows returning one value per requested column, which should hold, but a test should confirm it.

Tests should pin down several things. visitRows should give the same ids and text as readRows, with nulls passed as nullopt and empty strings as empty views. It should honour afterId and limit and return the count. isServerLocation should accept both prefixes and reject plain paths. Opening a server location should fail with the message above. On the SQLite store, keepsPublications should be false and publish should return an error.